The document's project and print data are open fields that any page, tool or test can overwrite in place. Writes that skip the document can leave its own record of what changed out of step with the data. I want every change to the project and print info to go through the document, and everything else to only read it. The summary pages for project, input, output, test block, test information and print info only display data. After this work they should still show exactly what they show today, read through the document, and be unable to alter it.

Today each summary page's ShowNode reaches into source_.Document and passes the Project or Print field straight to its Fill helper. TProjectSummaryPage, TInputSummaryPage, TOutputSummaryPage and TTestBlockSummaryPage do this with the project. TTestInformationPage does it too, choosing FillGsmSupervision for nkGsmTest nodes and FillPeriodicTest otherwise, and TPrintInfoSummaryPage does it with the print info. All the Fill functions already take const references, so these pages never write. The trouble is that the document hands out a writable field to anyone. Elsewhere, code writes through it. The SMS page's Store looks up a std::string* in the live project before calling Document().Change, and assigns to it inside that call. Tests and the screenshot tool assign Phones entries or Print.SerialNumber directly.

My plan is to make Project and Print read-only accessors on the document, so direct assignment stops compiling. Writes then have to go through the document's own edit calls: Edit, EditPrint and Replace. Those calls probably also take an origin widget, which the SMS page passes as its memo. I could keep the fields public and trust callers. But that is exactly what let the SMS page take its pointer outside the document's edit and the tests bypass the document. Turning them into accessors makes the compiler find every writer.

In this file the change is only at the call sites. Project becomes Project() and Print becomes Print(), and the Fill signatures stay as they are. One thing to check is whether the accessors return a const reference or a copy. With a copy, the temporary lives until the end of the call, which is fine only if no Fill keeps a pointer or reference into it afterwards. I need to look through the Fill bodies for that. The larger work is outside this file. The SMS page field lookups now need a TProjectInfo& parameter, and showing a page should look fields up in a copy. Tests must switch to Edit and EditPrint, and the device tools must use Replace to set and then restore the project.

Tests should confirm that the report preview still picks up a serial number set through EditPrint. The over-long serial number should still be the only text cut short. Setting a phone through Edit should still reach the report. A summary page shown after an edit should reflect the edited values, and showing a page should change nothing in the document.